A few console UI tests install a message-box hook that only logs the box text with a warning and answers Ok. An unexpected dialog therefore goes unnoticed and the test can still pass. Any message box these tests do not expect should make the test fail, and all of them should share that behaviour.

Right now `initTestCase` in this test, the midnight-crossing tariff session test, sets its own `MessageBox::setHook` lambda. The lambda prints "box: …" through `qWarning` and returns `MessageBox::Answer::Ok`. The accounts walkthrough test and the two ticket-closing tests carry the same copy. A box that shows up because of a regression, for example a validation message from a dialog, is silently accepted and only leaves a warning in the log. These scenarios should never raise a box at all, so swallowing one hides real bugs. Fixing it four times by hand would let the copies drift apart again.

I'll add one shared helper in the test common folder, next to `ConsolaMontada.h`, and call `orvtest::fallarConCajas()` from each `initTestCase`. The helper's hook should probably still log the text, so the failure says which box appeared. It also has to return an answer so the caller isn't left blocked. How it marks the test as failed from inside a callback that returns a value needs care, because a plain `QFAIL` does not fit there.

`cleanupTestCase` keeps clearing the hook with `setHook({})`. I'll also check that no test in these files relies on a box appearing during its normal path. Such a test would now fail and would need its own local hook.